There is no single way to check that a table design still holds its grid invariants. Column and row counts must stay in range, every slot inside the table must belong to exactly one cell's block, no block may leave the table, and slots beyond it must be outside. Tests of resizing and of reading malformed or random table code need one check they can all assert on, so that broken grids are caught wherever they come from.

Right now the resize test only checks the picture and that the first column past the end is outside. Nothing verifies the whole grid. So a reader path or resize step that leaves a covered slot with no owner, or lets two blocks overlap, would slip through. I want one predicate, declared next to OwnerOf, that walks every slot up to kTableMaxColumns by kTableMaxRows. Inside the table, a slot must not be outside, and it must be an owner or covered. Beyond the table it must be outside. Each owner's ColSpan and RowSpan must fit within columnCount and rowCount. I tally claims per slot in a fixed array and require exactly one per table slot. This catches both gaps and overlaps.

Counting claims is simpler than going through OwnerOf for each slot. Calling OwnerOf would trust the very structure I am checking. Counts of zero or above the maxima return false before anything is indexed. The resize test asserts the predicate for every case. A new fuzz test feeds random tag soup to ReadTableText. It asserts the result is a consistent grid, and for tables that read and whose caption holds no "<TR", that writing and reading again gives the same picture.